QMProgressItemLayer has a public finishAnimations() that exists only so tests can jump animations to their end state. It clutters the layer's production interface and invites production code to call it. The behaviour should stay available to the progress animation view tests, but it should no longer be part of the layer's regular public API.

Right now finishAnimations() is a public member of QMProgressItemLayer. It stops the position, z, opacity and obscurity animations, then sets each presentation value to its model value: m_position, m_zPosition, m_opacity, m_obscurity. Its only caller I know of is the ProgressAnimationView test that checks drawing order and depth shrinking. I could leave it public with a "for testing" comment, but nothing would stop misuse. Making it private would break the test. So I'll move it into a separate QMProgressItemLayerForTesting class that has a static finishAnimations(QMProgressItemLayer&), and make that class a friend of the layer. The body stays the same, just qualified through the layer reference. The friend needs access to the private animation pointers and model fields. The presentation setters it calls may already be public; that still needs a look.

The declaration comes out of the header, the friend line goes in the private section, and a new QMProgressItemLayerForTesting header declares the class. The test switches to the static call and includes that header. Behaviour doesn't change, so the existing test, which asserts the drawing order after finishing animations, is the check.